The public C++ entry points of the SDK let whatever escapes their bodies reach the caller unchanged. That includes standard exceptions such as allocation failures, which surface as raw library exceptions rather than the SDK's own exception type. Every public call, starting with the JPEG 2000 writer constructors, should report failures the same way, so callers can rely on catching the SDK exception alone.

Right now each Jp2Writer constructor builds an ImageWriterInput from the bitmap and raw image and passes the result of CJp2Writer().Export to ThrowForErrorCode. Error codes from the core do become SDK exceptions. But anything thrown while the input is being built, or while the std::string path and metadata database are being handled, leaves the constructor as is. RawImage's Adopt helper already does its own bad_alloc-to-SdkException mapping locally, and copying that pattern into every entry point would scatter the same translation everywhere. I would rather route each public body through a single boundary helper, declared in api/PublicCallGuard.h, that turns stray exceptions into the SDK's reported form. Then Adopt only has to release the core handle and rethrow.

For this file that means wrapping both constructor bodies, the one with metadata and the one without, in a lambda that captures by reference. The JPEG, TIFF, Sdk and RawImage entry points get the same treatment, and the helper passes return values through for the getters. A test should make construction of ImageWriterInput fail, for example through an allocation failure, and check that the caller sees an SDK exception. It should also check that an error code returned by Export still surfaces as it does today.